The audio capture engine starts the microphone recorder in three places: the initial start of a capture, reopening the microphone, and resuming after the sound server returns. Each place builds the same device source by hand before starting the recorder with the microphone block size. Because this setup is copied three times, the copies can drift apart and a fix may reach only one of them. A small cleanup is also wanted in startCapture, where the device-lookup failure is unpacked twice in a single condition. Behaviour must stay exactly the same.

Right now startCapture, openMic and resumeAfterServer each declare a PulseRecorder::Source, set its kind to device, set its name to a microphone uid, and call m_mic->start with micBlockFrames. The only difference is which uid they pass: input->uid, input.uid, or m_micUid. That is three copies of one idea, "record this input device in the microphone's blocks". If the block size or the source kind ever changes, every copy has to be found and edited. So the cause is duplication, and the behaviour itself is fine.

I'll put a free helper in the anonymous namespace next to engineError. It takes the recorder by reference and the uid, and returns the PulseRecorder::Result. I thought about making it a member function, but it needs nothing from the engine except the recorder and the public constant AudioCaptureEngine::micBlockFrames, so a file-local helper keeps the class interface unchanged. Taking the recorder as a parameter also avoids hiding the m_mic dereference inside the helper. Each caller writes *m_mic itself, just as it dereferences m_mic today. In openMic and resumeAfterServer the result is only checked for holding a Format, so the call can go straight into std::holds_alternative. In startCapture the result is stored, because the failure branch reads the Failure message and its step.

Separately, in startCapture the condition for a machine with no microphone calls std::get_if<AudioFailure>(&found) twice, once to test it and once to dereference it. I'll store that pointer once as lookupFailure and use it in both places. The short-circuit order stays the same: tap, then streamSource == meetingOnly, then a non-null pointer, then the comparison against engineError(EngineError::noDevice). Because the pointer is now computed before the condition runs, get_if runs even when tap is false. It has no side effects, so that is harmless.

For edge cases, the helper has to use exactly the uid each caller uses today. In resumeAfterServer that is the stored m_micUid, not an input object. The helper also has to keep the micBlockFrames constant, so the block size stays the same. micBlockFrames must be reachable from the anonymous namespace, which probably means it is a public member. If it is not, I'll need to check the header. Nothing outside this file should need to change.

Since behaviour should not change, the existing capture tests are what count. A check worth having is that a recorder started from any of the three paths receives a device-kind source with the expected uid and the microphone block size. Another is that meeting-only capture with no input device still takes the fallback path.